When several tables in one run declare the same Go name and a later table takes over an earlier table's file, the name check treats that file as already gone. With tables A, A__ and a, A__ is let in because a.go is assumed to vanish. Then a clashes with A__ and is refused, so A's model stays in a.go beside A__, and the package no longer builds. The check should judge each table against what the run will really leave behind. The failure message should name the table whose names the file will hold.

Today DeclaredNames::check judges a table's names against the package as the run will leave it, and takes a shortcut: a file that a later table of the plan takes over no longer counts at all. A table whose own file is taken over later declares nothing there. That only holds if the later table really is let in. With the order A, A__, a, all three give the struct name A. Checking A__, the shortcut drops a.go, so A__ passes. When a comes up it clashes with A__ and fails. a.go keeps A's model, so A and A__ both declare A in out/model.

The fix is to make a taken-over file count with the names its later owner will declare. I can't read that table's columns ahead of time, but the struct name depends only on the table name and the target's options. So I'm adding ModelStyle::structNameOf, backed by a new classicStructName in the classic style and idiomaticStructName in the idiomatic one. prepareTemplateData should use classicStructName too, so the two cannot drift. A style test should check structNameOf against render's StructName over awkward names: underscores, hyphens, non-ASCII, spaces, renames and singular forms. When the clash comes from a future owner, the message names that table, hence "tables "a" and "A__" both declare A in out/model".

There is a recursive edge. The later owner might itself be refused in the package as it stands, and then the file stays as it is. So the lookup, which I'll call clashIn, takes a judge_rewrites flag. With it, a taken-over file counts as it is whenever its future owner would be refused now. Likewise, a table whose file is taken over later is skipped only if the taking table declares the same names or would be let in. I'd rather not simulate the whole plan, because one level of "would it be refused now" is enough and stays cheap. The header comment on check has to describe this new rule.

Tests should pin down the A/A__/a case under both styles, with one entry or one entry per table, and with jobs 0 and 2. A__ must fail with that exact message, and only out/model/a.go may remain, holding a's model. A second case uses user_info, which would clash with user-info. UserInfo's file must count as it is in both orders, and two files must remain. An end-to-end test against a real database should confirm that the resulting package builds.